Three things in the world host's connection handling need fixing. A program that keeps sending calls but never reads its answers makes the host queue those calls on its lanes with no limit, so the host's memory grows without bound. That program should be let go and told why. When several copies of a program each turn off a symbolic hot key such as ⌘⇥, the first one to turn it back on, or to quit, gives the key back to the system while the others still rely on it. Finally, complaints from the simulated system's preferences should appear in the log lines of the program whose call caused them.

Right now `handle` pushes every call onto its lane's deque and wakes or starts the lane's worker. Nothing limits how many calls sit there. A lane's worker answers one call at a time, and `answer` probably blocks once the socket stops draining. So a program that writes calls and never reads its answers stalls its lanes while its reader keeps queueing. With lanes numbered up to `kMaxLanes`, a limit per lane would still allow a lot per program. I'll count per client instead, with `waitingCalls` and `waitingBytes` on `Client` under its mutex, checked against `kMaxWaitingCalls` and `kMaxWaitingCallBytes`.

I could make the reader block until a lane drains, but that is backpressure with no end when the program never reads. It also goes against the host's existing stance (`kMaxUnreadBytes`) that the world never waits on a program that stopped reading. Letting the program go matches that. A small helper does the check and the push together, so the counters can't drift from the deque. When either limit would be passed it queues nothing and returns the reason. Then `handle` sets `closing` so workers stop taking calls, leaves the mutex, and closes the channel with an error carrying `kTooManyWaitingCalls`. The program is told only if its socket still takes the message. The counters have two other places to be kept right. `work` must decrement them when it pops a call. The path where `startThread` throws pops the call back off the lane, so it must subtract that call's count and `frameBytes` too. Otherwise a failed thread start leaks budget until the program is wrongly cut off. While I'm in `handle`, I'll move the tap-verdict branch into its own `takeVerdict` so the call path reads straight through.

For hot keys, `hotKeyHolders_` maps a key to a single client number. A second copy turning the key off overwrites the first as holder. Any `on` call erases the entry and calls the SkyLight function, whoever made it. The map needs a set of holders per key. Turning off calls the function and records the caller only when the status is 0, so a program can't grow the table with made-up key numbers. Turning on removes the caller from the set. If others remain, it returns 0 without touching the world. Only when the set empties does the key really come back on. The same happens when the key has no entry at all. `releaseHotKeys` uses the same rule: it skips keys this client doesn't hold or that someone else still holds, and re-enables and drops the rest. The header comments on both need rewording, and the header needs `<set>`.

For preferences, the world gets a reporter callback. I'll install it in the constructor next to `installListeners` and clear it in the destructor before `gate_->closeAndWait()`, like the other world listeners. It passes through the `CallbackGate`, and the gate's shared pointer is captured for that. A thread-local `AnsweringFor` marks which client's call the current thread is answering. When one is set, the message goes through `noteAbout`, so it counts against that program's lines. Otherwise it goes to `worldLines_` as "simulated system".

To test the preferences path, I'll make the Preferences folder a symlink loop and ask for many distinct domains. The log should hold exactly `kLinesPerProgram` of them, followed by an "… and N more" line. The same test should show an absurdly long domain name being refused with its length.

For the waiting-call limit, a raw peer that floods calls without reading should end up disconnected, ideally seeing the error. For hot keys, two clients should switch a key off, one should switch it on or disconnect, and the key must stay off until the second lets go.